Many test files build loopback server endpoints by hand. Each repeats the same five-argument call, or keeps its own local EndpointsAt helper. I want one shared way in the test support code to point a client at a local test server, so the suites stop duplicating this and stay consistent.

In this communication windows test, FailedServerCheckIsShownAndTheNextExchangeStartsClean builds the endpoints itself. It calls ServerEndpoints::FromPlain with "127.0.0.1" for both hosts, a free port from testsupport::FreeTcpPort() turned into a string, and "rest"/"rest" as credentials. Then it passes the result to SaveServerEndpoints. The same construction appears in the agenda, verification, login and startup suites, some inside a private EndpointsAt helper. Any change to the loopback defaults would have to be made in every copy.

I'll move this into the support code next to SalesServerProcess: a free function testsupport::LoopbackEndpoints(port) for bare ports, and server.endpoints() where a real server process is running. That is why this file now includes support/SalesServerProcess.h. Here the port is deliberately free, so nothing answers, and LoopbackEndpoints is the right call rather than a server object. The test's behaviour should stay as it is. It still checks that the exchange fails and that two messages come out, but passing that unchanged assertion does not show that the helper builds the same endpoints as before.